The knowledge store is weaker than it claims to be. A rename or removal can be lost in a crash, because the directory is never flushed. A topic name that is really a link, directory, pipe or device is read or followed like a normal file, and a pipe can stall a read. A lock file that cannot be opened quietly locks nothing. Temporary files left by a crashed writer stay around for good. The store should hold regular files only, refuse anything else by name, make every change durable, and fail loudly when it cannot lock.

Today writeFileAtomic writes a ".tmp-" file, flushes it, renames it over the target and returns. The rename itself lives in the directory, and nothing flushes the directory, so after a crash the header's promise of "old file or new one" can fail. removeFile(path) has the same gap. I plan to have both end by opening the directory and fsyncing it. Some file systems cannot flush a directory and report EINVAL or ENOTSUP. Those cases should count as success, or the store would become unusable there. removeFile therefore has to take the directory as well as the path.

Reading goes through util::readFile, and existence checks go through lookupPath, which only says Exists, Missing or Failed. Neither tells a regular file from a link, a directory or a FIFO. A plain open on a FIFO blocks, and a link is followed to wherever it points. Checking with lstat and then opening separately leaves a window in which the entry can change. So reading should open with O_NOFOLLOW and O_NONBLOCK and decide on the opened descriptor with fstat. ELOOP means a link and ENXIO probably means a socket; both are "not regular", not failures. The result must keep missing, not-regular and failed apart, because the manager reports a topic that is not a regular file differently from a missing one. For plain inspection I still want an lstat-based lookup that returns the same four-way kind plus the errno. The read loop sizes its buffer from st_size but must keep reading past it, since a file can grow while it is read.

The directory listing currently marks isDir. What the manager actually needs is whether an entry is a regular file, so I will rename that field to isRegular. A listing that stops early on an error must be reported as an error. A short list would make topics silently disappear.

FileLock's constructor swallows open failures and leaves held() to the caller, who can easily forget. I am replacing it with a static acquire that returns a Result, so failing to open or flock is an error the caller cannot skip. The lock file is opened without following links and must be a regular file. The constructor becomes private and takes the descriptor.

Writers hold the lock while their temp file exists, so leftover temp files can be swept whenever the lock is held. I will add a sweep that returns the names it removed, and share the prefix as a constant so tempName and the sweep cannot drift apart. The temp file itself also gets O_NOFOLLOW on creation. The rename onto a target that is a link replaces the link and does not write through it, which is worth a comment.

Callers need updating, probably the knowledge manager in particular: use acquire, the new read and lookup, and the two-argument removeFile. Tests should pin down several cases. A symlink, a directory and a FIFO carrying a topic name are each reported as not regular, and the FIFO does not hang. A missing file reads as missing. Acquiring a lock in a missing directory fails. A stale ".tmp-" file is removed under the lock and returned by name, while ".mdk" files are untouched.